Label and Image each carry their own identical copy of the press handling: the hinted press, a check that the control still exists, then firing the default event. Two copies can drift apart. Both controls should share a single definition of this behaviour, with no change to how either one responds to a press.

Today Label::StylusDown and Image::StylusDown are word-for-word the same. Each makes a ComponentWatch on itself, calls HintedControl::StylusDown, and returns true if the control was destroyed during that call. Otherwise it calls FireEvent(nullptr) and returns the hinted result OR the fired result. Both live on top of HintedControl, so I'll put one protected helper there, PressAndFire, and have both overrides just return it. I'm choosing a helper over changing HintedControl::StylusDown itself, because other hinted controls probably should not fire "Default" on every press. The HintedControl source file will then need the ComponentWatch include, and the two control files may no longer need it. That is worth checking.

The destroyed-self path is the key edge case. If the hint or press handling deletes the control, the helper must return true without touching members or firing anything. The helper calls HintedControl::StylusDown explicitly, so that dispatch does not re-enter the subclass override. Tests should pin down three things for both Label and Image. First, the press is reported as taken when either the hint or the event acted. Second, it is not taken when neither did. Third, deletion during the press yields true with no event fired.